The RTP JPEG fitter tests check the fitter's own output, but nothing shows that the frames it lets through actually survive the real path to viewers: the GStreamer JPEG payloader the RTSP server uses, followed by a depayloader. A frame can pass our own checks and still be mangled by rtpjpegpay, for example because of its sampling layout or because it is progressive. I want a test proving that every fitted frame decodes to exactly the same picture after that payload round trip as it does when decoded directly. When GStreamer's command-line tool is not installed, the test should be skipped rather than fail.

Right now the fitter tests encode synthetic scenes with various Options (progressive, different luma sampling, custom component adjustments) and check what CRtpJpegFitter::fit returns: Untouched, Transcoded, or Unusable with a reason, plus details like the memory limit refusal. All of that is internal. What users actually receive has to go through rtpjpegpay, and RFC 2435 only describes a narrow set of JPEGs. The fitter exists to make frames fit that set, but no test confirms that GStreamer agrees the output fits.

I plan to write one end-to-end test that runs each interesting input shape in turn. The shapes are plain 4:2:2 baseline, progressive, a 4:2:2 picture expressed with doubled vertical factors on all three components (2x2, 1x2, 1x2), and 4:4:4. Each one goes through fit, and I assert it is not Unusable. I then write whichever bytes would be sent to a temp file: the original for Untouched, r.jpeg otherwise. I decode that file twice with gst-launch-1.0, once as filesrc ! jpegparse ! jpegdec and once with rtpjpegpay ! rtpjpegdepay in the middle, and both runs convert to raw RGB in files. The carried result has to be byte-identical to the direct result. This catches any loss from quantization tables, restart markers or sampling that the RTP headers cannot express. I also check that the direct output is 160*96*3 bytes, so an empty or wrongly sized decode cannot produce a trivial match.

Another option is to link GStreamer into the test and build pipelines in process. Running the command-line tool is much lighter: no new build dependency, and a clean GTEST_SKIP when the program is missing. That requires helpers like haveProgram, runCommand with a CommandResult holding status and output, and readFile. They probably already live in the bridge test fixture header, so I'll include bridge_fixture.h. I still need to confirm those names and signatures there, and add the header to the test target's include path if it is not already on it.

Some edge cases. Temp files need a unique directory so parallel test runs don't collide, so I'll put the pid in the directory name, which needs unistd.h and std::filesystem. I'll clean up with remove_all at the end. On an ASSERT failure the directory is left behind, and that is acceptable for debugging. The std::ofstream temporary has to flush and close before gst reads the file. Because it is a temporary, it is destroyed at the end of that statement, so this holds. SCOPED_TRACE with the case name tells me which shape failed.

The property the test pins down is that for every shape the fitter accepts, going through the payloader and depayloader leaves the decoded picture unchanged. Progressive input and the doubled-vertical layout are where I expect the fitter to have to transcode. 4:4:4 is the case RFC 2435 types cannot carry as is, so it shows whether the fitter's handling is really honoured by the payloader.